Writing a file in place truncates it to zero before rewriting it. That throws away the file's cached pages and forces them to be rebuilt, which is costly for files rewritten often with about the same content. The file should be overwritten where it stands. It should shrink only when the new content is shorter.

Today writeFileInPlace opens the path with O_WRONLY | O_CREAT | O_TRUNC and then calls writeAll. Because of O_TRUNC, every call first cuts the file to zero length, so the kernel drops its cached pages before the same bytes are written back. For a file like a report config that gets rewritten with nearly identical content, that is wasted work. The fix is to open without O_TRUNC, read the old size through f.size(), and write the content at offset 0 with writeAt. After that I call ftruncate to the new size, but only when the old file was longer.

There are a few edge cases. A negative size means the size query failed, so I return false. A file that is the same length or shorter needs no ftruncate. A brand-new file has size 0, so it never needs one. I keep the boolean result so callers still learn about a failure. A test should rewrite a file with longer, equal and shorter content and check the final bytes and length each time.